Adding a tree of many small files compresses poorly and is slow, because every file becomes an entry of its own and each is coded without any history from its neighbours. Folders come back without their mode and times unless they were empty, and symbolic links are only kept when -l is given. Small files, folders and links should be stored together in larger shared entries, with big files still stored on their own. Links should be kept as links by default, with an option to follow them instead. Every folder should keep its metadata, and there should be an option to turn the grouping off.

Today the add path is strictly one file, one entry. collect_files turns the arguments into a FileList of FileRecord, and only with links on does it record symbolic links as links and folders as Folder records. Even then, take_entry adds a folder only when its listing is just "." and "..", so a non-empty folder's mode and times are lost. The StoreFunction is then called once per record. Each small file is coded alone, with nothing from its neighbours to draw on, which is the cost I want to remove. The `links` setting, off by default, is the only way to keep links at all.

I want a planning step between selection and storing. A new plan_store_items walks the sorted list and produces a StoreItem for each entry to write. Each item carries a FileToStore, the indices of the records it covers, and an estimate of the bytes coding will read. Regular files at or above PACK_FILE_LIMIT stay single entries. Everything else (smaller files, folders, links) is gathered into a Pack. A pack closes at pack_bytes, which the caller derives from PACK_CLOSE_BYTES or the ring size if that is smaller, so the pack's whole history fits the ring. I could pack everything into one solid stream, which is simpler. But large files gain little from that, and a single stream would cost me the per-entry coding on other threads, so only small items are packed. If a pack ends up holding exactly one regular file, I write that file as a normal entry, since a pack adds format overhead for nothing. A pack holding one folder or one link stays a pack, because only a pack can carry those with full metadata. The byte estimate adds 2 * 512 for the stream's end.

Defaults change as well. `links` becomes accepted but redundant, because links are kept unless --dereference is given. `packs` defaults on, and --no-packs gives back one entry per file, folder and link. collect_files gains all_folders, defaulting to true. With links kept, every folder a walk enters is listed before what it holds, so its metadata comes back. With packing off, only empty folders are listed, as before. The Compressor side needs a plan for a FileToStore that reads members into the pack stream. StoreResult also needs per-member results, where one unreadable member does not fail the pack entry. How count_stored and the totals treat members still needs a look.

Tests should cover plan_store_items. Without packing there is one item per record. A file of exactly PACK_FILE_LIMIT stands alone, while a smaller one is packed. A pack left with a single file becomes that file's own entry, but a lone folder or link stays a pack. Packs close once they reach pack_bytes. For collect_files, a walk with all_folders should list every folder before its contents, and without it only empty folders should appear.